The array that lists the registers of a calculator data block by offset is named MeasValueSpecifics. The name does not match what the array holds or the comment describing it as the items of cb_mb_data. It should be renamed to MeasDataItems so code that reads it is clearer.

The header declares a constexpr std::array of 10 string_views named MeasValueSpecifics. Its comment calls it the items of the calculator's cb_mb_data, meaning the registers of a block by offset, such as "Status", the scaled and unscaled Lo and Hi words, and "Seconds since last update". "Specifics" says little about that. MeasDataItems matches the comment and the cb_mb_data structure. It is a pure rename: the element type, size and contents stay as they are. I am not adding an alias under the old name, because that would keep the misleading name around.

Every reference has to move with it. The OffsetItems test in the register calculator tests is one, and I'll search the rest of the project for other uses of MeasValueSpecifics. The test should keep checking the same things under the new name: size 10, index 0 is "Status", index 4 is "Meas. value scaled Lo Word", and index 9 is "Seconds since last update".